The speed benchmark times each configuration and thread count from a single run. Short runs are easily thrown off by anything else the machine is doing, so the reported times and the speedups against the plain configuration jump around from one invocation to the next. I want timings that are stable enough to compare, without making the benchmark take much longer when the individual runs are already slow.

Right now the main loop calls TimedRun once per configuration and thread count. That value becomes plainSeconds for the first config and is the basis for every comparison after it. One sample is fine for long runs, but a sub-second run can double in time because of a background task, and then the ratios are meaningless. Taking the minimum of a few runs fits best: interference only ever adds time, so the fastest run is the closest to the true cost, and a mean would still carry the noise. I'll add a small helper that runs up to three times and keeps the minimum. It stops early once the total time spent reaches 4 seconds, so long views still cost roughly one or two runs. That needs std::min, so I include <algorithm>.

Each repeat writes the same output path, so the ReadFile comparison afterward still checks the last image written. Because the output is deterministic, that image should match the others. A check should confirm that a short view really runs three times, that a long first run cuts the repetitions off, and that the output still matches the reference.